The main window talks to a whole imaging-session interface, which it owns or borrows, only to start the encoder on load and stop it on close. Tests must subclass that interface just to script two calls. The window should reach the encoder's start and stop through what it is given of its environment, with no session object.

Today MainWindow takes an optional ImagingSessionApi pointer. When the pointer is null, the window creates its own session with MakeImagingSession and keeps it in own_imaging_. Load then calls imaging_->Start() at step 148, and the close request calls imaging_->Stop() at step 100. Those two calls are the only uses I know of. The interface, the ownership branch and the public imaging() accessor are weight the window doesn't need. They also push tests into a FakeImaging that overrides virtual methods. WindowEnvironment already carries the program folder and the write hook, so the two encoder calls belong there as callables. I'll drop the constructor parameter, the members, the accessor and the includes, and call environment_.start_encoder() and environment_.stop_encoder() instead.

One edge case: a default-constructed environment has no encoder callables, so OnLoad and OnCloseRequested would call empty functions. I still need to check how WindowEnvironment is defined and what production code passes in. Every call that passes &imaging_ has to change, including the fixtures in the output and load tests. FakeImaging becomes a plain struct that the environment's lambdas call. Tests should pin down the start and stop counts, the engine-failed message when start returns false, and the trapped error reports when start or stop throws.